The ASF cutter reports failure through its own result struct, which carries an error enum, a message and an Ok() check next to the output details. Other parts of the project report errors through the shared ErrorOr type, so a cut is handled differently from everything around it. The cutter should return ErrorOr of its result: a successful cut gives the output path, the packet count, the file size and the largest send time, and a failed cut gives an error whose message tells the user why. The cutter's tests need to follow the same shape.

Today AsfCutter::Cut returns a Result that mixes success data with failure data. It has an Error enum (BadRange, NotAsf, NoFileProperties, OutsideFile, HeaderTooLarge, CannotOpenSource, CannotCreateOutput, ReadFailed, WriteFailed, Cancelled), a message string and an Ok() helper, alongside output, packets, fileSize and largestSendTime. Every caller has to check Ok() and then read fields that mean nothing when the cut failed. The project already has ErrorOr in common/ErrorOr.h, and DownloadWriter::RepairHeader is moving to ErrorOr<void> at the same time. So the cutter should return ErrorOr<Result>, and Result should keep only what a whole cut produces.

I could keep the enum and attach it to the error. But nothing outside the tests appears to branch on which failure happened, and that still needs a check across the callers. The message is what reaches the user, so I'm dropping the enum. The header comment on Cut will list the causes in prose instead: a bad range, missing Header and Data objects, missing File Properties or packet size or play time, a range outside the packets, an oversized header, a source that cannot be opened or read, an output that cannot be created or written, and a cancel. The cancel comment should say the cut fails with the message "cancelled". Result's output path stays, and I'll note that it is empty for a cut into a sink.

In this test file, CutFile and CutBytes now return ErrorOr<AsfCutter::Result>. The success checks become ASSERT_TRUE(r) with r.error().message streamed out for diagnosis, and the fields are read through r->packets. The places that only asserted .Ok() on the temporary can assert the ErrorOr directly. I'm assuming ErrorOr converts to bool contextually, the way the other hunks use it.

ExpectFailureLeavesNoOutput currently takes an AsfCutter::Error and compares it. It will take a substring of the expected message instead, assert that the cut failed, and check that the message contains that substring. Matching a fragment rather than the whole text keeps the test robust where a message embeds a path or a byte offset. The fragments are: "cannot open '" for the missing source, "the source ends or cannot be read at byte" for the shrunk copy, "the range lies outside the file's" for the range past the end, "not an ASF file" for the unparsed info, "cancelled" for the cancel, and one shared bad-range string for both 2..2 and -1..2. The second cut over an existing "old" file used to ignore its result. Now it should also expect failure, so the test pins down that the existing file is untouched because the cut failed, not by chance.

The lying-File-Properties test compares the full message "the File Properties give no packet size or duration" for all three sources: no packet size, a preroll longer than the play duration, and no properties object at all. An exact match there fixes that one text as the single wording for those cases.

The edge cases stay as they were: start equal to end, a negative start, a range past the end, a source that shrank after parsing, a cancel set before the cut starts, info that never parsed, and a missing source file. In each one the test checks that the folder is left as it was, with no output and no temporary file, and that an existing file under the output name is left untouched. I'll still need to update the cutter's implementation and its other callers, probably the UI code that reads r.message, to use the new return type.